Test scratch folders are created differently in almost every test file. Some use a hardcoded /tmp, some build names from the process id, and some clean up by hand in TearDown or at the end of a test. Every test should get a unique folder under the system temp directory that is always removed afterwards, created one way everywhere.

The updater test helpers define their own Temp_Folder in namespace updater_test. It calls mkdtemp on a hardcoded "/tmp/updater_test_XXXXXX" and passes the result straight into a std::string without checking for null. It removes the folder in its destructor and also offers operator/ and a sorted, relative Files() listing. Other tests handle this in their own ways. Startup, main window, list folder, pargen, net files and the compiler's Temp_Project build names from getpid, and some add the test name or a static counter. Project and settings fixtures call mkdtemp on a temp_directory_path pattern. Each of these removes its folder by hand. A pid-only name is shared by every test in the run, and a test that returns early can skip its manual cleanup.

I want to move this into one shared support/Temp_Folder.h and have each fixture own a member that is built from a prefix. The updater helper keeps its existing name through `using ::Temp_Folder;`, so its call sites can stay as they are. For that to work, the shared class probably needs a default constructor as well as Path(), operator/ and Files(). I still need to check that before relying on it. The hand-written removal calls in TearDown and in Temp_Project's destructor then go away. A test of the shared helper should confirm that each instance gets a distinct folder that exists, that the folder is gone after destruction even if it holds files, and that Files() returns sorted paths relative to the folder.